Resuming a run that stopped part-way goes wrong when the workbook gives rows more than one copy. If a row printed some of its copies before a cancel, a printer failure or a crash, the resume treats the row as printed and its remaining copies are lost. If a row printed none, the resume gives it only one label. A resume that is itself stopped cannot be resumed properly either. A resume should print exactly what did not print: each copy that failed or was never made, and every row never reached, so in the end each row has printed its copies and no more.

Today the history records one label per copy, numbered by `copy`, but it does not know how many copies the row was meant to have. `notPrintedRows` answers the rows of the run's range that no label of the run printed. The resume handler in the print-history window builds on that. It keeps the last stored values of each row. It re-opens the workbook to read the rows that were never reached, makes those rows the way a run makes them, and prints one stored label per row that has a stored label. A row with quantity 3 that printed one copy before a cancel counts as printed, so its other two copies are lost. A row whose only labels failed comes back as a single label, whatever its quantity.

The cause is that the history lacks the row's intended count and reasons in rows rather than labels. I will store the row's copies on every label: a new `copies INTEGER` column, with `addLabel` taking it as an argument that defaults to 0, meaning not known. The schema version goes to 3. Opening an older history has to add the column alongside `price_line`, so I'll turn the single column check into a loop over both. Old labels get NULL, which means their copies are not known. With that, the history itself can list what a resume prints, in order. That list has each label of the run that did not print (failed, cancelled or unknown), the copies of a row that were never made, and the rows of the range never reached. Each item carries its values when the label, or its row, was already made, and no values when the row must be read again. `notPrintedRows` becomes the rows of that list.

I considered keeping the resume logic in the window, as it is now, but then a resume of a resume would need the same reasoning again. A run of stored labels has no workbook range to walk. So I'll put the reasoning in one shared function that turns a run id plus label content into stored labels and skipped problems. The window calls it, and so do the tests. Labels a resume never reached probably need to be recorded against the resume run, under a fixed reason, so that resuming the resume finds them. Writing several of those at once is where a single-transaction helper on `History` earns its place.

There are edge cases. A row with 0 copies prints nothing and must not reappear. A cancel landing exactly on the last label must yield an empty resume. A crash leaves labels Sent, which end as Unknown. An Unknown copy is resumed from its values. A copy never made probably takes the values of its row's stored label, so it needs no re-read. A row the run never reached has no values.

The tests have to change too. The crashed-run test should set a range of 1 to 2 and record two labels of row 1 with copies 3, the second left Sent. Its resume should list rows 1, 1, 2, with values present, present, absent. The version check moves from 2 to 3.

The main new test writes a CSV whose quantity column gives rows 1 to 5 copies of 3, 2, 0, 1 and 2, giving labels 1,1,1,2,2,4,5,5. It stops the run by a cancel or by a refusing printer after a given label, and checks the resumed rows exactly. After a cancel at 2 they are 1,2,2,4,5,5. After a failure at 4 they are 2,4,5,5. After a cancel at 8 there are none. Then it resumes repeatedly, including a resume cancelled within a row's copies, until nothing remains. Over every run, each row must have printed exactly its quantity, and the run ids must stay within two of the first.